The assembler's parser builds many diagnostics by writing a string literal first and adding a std::string after it, as in "expected a label (@name), found " + Describe(tok_). That compiles today only because the right-hand side happens to be a std::string. If a later edit makes the right-hand operand a char, an integer or a size, the same code still compiles, does pointer arithmetic on the literal, and prints a truncated or garbled message. Every such concatenation should visibly start from a std::string, with exactly the same message text as now.

The parser reports errors through Error(pos, message). Nearly every message is built by starting with a literal and adding pieces to it: Describe(tok_), std::string(text), name, use.name, def.name, or std::to_string(...) of a size or depth. Describe itself builds its result the same way, for example "the number " + std::string(t.text). Right now each of these works only because the first thing added to the literal is a std::string, so the standard operator+ that takes a const char* and a std::string is the one chosen.

The weak point is that the correctness of each line depends on the type of something a reader cannot see there. If someone added a count or a single character right after a literal, the expression would become pointer arithmetic on the literal. The compiler would not necessarily complain, and the user would get a message with its start cut off, or undefined behaviour. Diagnostics are exactly the code that gets the least testing, so I want the type to be fixed where the expression begins.

My fix is to wrap the first literal in std::string(...) in each of these expressions. After that, every later + is std::string + something, and that cannot turn into pointer arithmetic. I considered the standard std::string literal suffix instead, but that needs a using-directive in every file. I also considered a small formatting helper, but that would change every call site much more than the problem calls for. Explicit construction is plain and easy to scan for. The cost is one extra temporary per message, and that only happens on the error path. The same pattern appears in the text-literal encoder and decoder, the expression printer and the disassembler's output builder, so I am changing those in the same sweep to keep the style the same everywhere. One case needs care: in the disassembler, a conditional picks between "v" and "s", and that whole choice is what goes inside the std::string(...).

The generated text must not change. Every literal keeps its exact content, including the escaped quotes in messages like expected ")" or an operator and unknown name "…". The order of the pieces stays the same. The later pieces such as " bytes; a command holds at most 65535" and " is listed twice" stay plain literals, because by that point the left side is already a std::string.

Some lines become longer than the column limit, so I rewrap them the way the formatter wants. A few Error calls now put their message on a second line, and the expression-depth message is split at a different point. This is only layout. The same formatter pass also reflows some unrelated short lines in other files, such as single-line case labels and for bodies, and those are layout changes too.

For tests, the existing checks on exact diagnostic text should pass without any change. That is the point: the messages for an unknown directive, a missing label, an oversized text or parameter area, an expression that is too deep, and an unexpected token found by Describe should all be compared byte for byte. I also want to run a disassembly round trip so that the output with .loadpoint, .header16 and @L labels is checked to be unchanged.